Running a benchmark program can leave files in whatever directory it was started from, such as the source tree. Benchmarks should run without writing anything into the caller's directory. They should also stop borrowing helpers from the test suite so that benchmark code stands on its own.

Today runBenchmarks calls benchmark::Initialize, runs the selected benchmarks through a MedianReporter, lets printRatios report on the medians and shuts down. All of this happens in the process's current directory. Anything a benchmark or the code it measures writes through a relative path lands in the caller's tree. The individual benchmarks also pull test::TempDir, the loopback server, the scripted pilot and similar helpers from tests/support, and the ini benchmark carries its own BenchDir. I am moving these into a shared bench_support header with ScratchDir, OkServer, QuietPilot, SendingDialogs and AcceptingMailer.

In runBenchmarks I create a ScratchDir after Initialize and make it the current path, so the run, the printout and Shutdown all happen inside it. Chdir-ing is better than fixing every relative write, because I can't be sure which code writes relatively. Before the ScratchDir is destroyed I change back to its parent directory. This assumes the scratch folder is removed when it is destroyed, and a process probably shouldn't stand inside a folder that is being deleted. The parent is not necessarily the original directory, and nothing after the return depends on the cwd. A useful check: after a run, the starting directory is unchanged and no scratch folder is left behind.